The importer for Ant Movie Catalog files has its own wording for refusing an oversized file and for some "left out" items: images, loans and personal ratings. Reelkeep is gaining imports from Tellico, GCstar and Data Crow, which will refuse oversized files and report dropped images, loans and personal ratings too. Each reader should not carry its own copy of the same sentence. Readers of all formats should share one refusal text and one label for each of these items. Users then see consistent reports, and translators handle each phrase once. The AMC reader tests must keep passing against the shared texts.

The binary AMC reader and the AMC XML reader both check `source.Size()` against `kMaxAmcFileBytes`. When a file is over that limit, they set `catalogue.error` to `msg::kAmcTooLarge`. When a movie holds a picture, a borrower or a personal rating that has no field, they call `Note` with `msg::kLeftOutImages`, `msg::kLeftOutLoans` or `msg::kLeftOutPersonalRatings`. The report counts these per label, and the tests read the counts back through `LeftOut(m, label)`. These strings are named for AMC, but the other catalogue importers need the same texts.

In the message header I am adding a block for imports from other catalogue programs. It holds `kForeignTooLarge`, which says the file is larger than 512 MiB, and neutral labels `kLeftImages`, `kLeftLoans` and `kLeftPersonalRatings`. Each importer then points at these instead of keeping a private variant. I could leave the AMC constants in place and add the shared ones beside them. That would leave two sets of strings that say the same thing, and the translation catalogue would carry duplicates. So I switch the AMC readers over: the attribute table entries for Borrower and UserRating, the Picture and EPicture handling in the XML reader, `SkipPicture`, `ReadMovie`, `FixedMovie`, and both size checks. Labels with no shared replacement yet stay as they are. Those include `kLeftOutExtras`, `kLeftOutColourTags`, `kLeftOutSources`, `kLeftOutRatings` and the rest. The new refusal text quotes 512 MiB, so `kMaxAmcFileBytes` probably has to equal that. I still need to check this, or the message would misstate the limit.

The counting logic does not change at all. The label is the key `Note` counts under, so the same conditions must now land under the new label. For version 42 and later, an extra's picture plus the movie's own picture make two images. Earlier versions give one. In the fixed-record versions, images and loans appear only from version 30 on, and otherwise count zero. The oversized case still returns before any parsing.

The tests must follow the rename so they look up the counts under the labels the readers now use. Keeping the assertions' numbers identical shows that only the keys moved, not the behaviour. The size test truncates a file to `kMaxAmcFileBytes + 1` and expects `msg::kForeignTooLarge`, which shows the shared refusal is what the AMC path reports. The missing-file test should still find the path in the error. Other callers of the old constants, such as the XML reader's own tests or a report formatter, probably need the same update. I'll search for any remaining uses before dropping the old names.